The main-window tests keep restating the same multi-widget checks. Each one asserts the zone-display backgrounds, the edit box's caption, the alignment frame's title, the checked alignment option and the edited text separately, and the printer orientation frame the same way. When one of these fails, the report shows a single widget, not the whole displayed state. Message-box expectations such as the open-error box are also rebuilt locally in several test files. The tests should compare the whole shown selection and orientation in one readable step, and share the expected dialogs, without changing what is verified.

Today the shell test checks the start-up selection piece by piece. It loops over zones 1 to 3 comparing `backColor()` with 12632256 or 16777215, reads the `zoneTextCaption` label and the `alignmentGroup` title, checks `alignmentOption1` with `isChecked()`, and verifies that `text1()` is empty. The command-line document test repeats the same pattern with `alignmentOption3` and "Sauvegarde". The orientation check reads `orientationLabel` and tests both actions unchecked. The zone-editing tests have their own copies of the same checks, so the description of what "the selection as shown" means lives in several places. A failing QCOMPARE on one colour says nothing about the caption or the checked option next to it.

My plan is a harness helper, `selectionShown()`, that returns five strings. The first holds the three backgrounds in hex joined by spaces; c0c0c0 is 12632256 and ffffff is 16777215, so "c0c0c0 ffffff ffffff" means zone 1 is selected. The others are the caption text, the group title, the names of the checked alignment options joined by spaces, and the edit box's text. A companion `orientationShown()` returns the orientation label's text followed by the names of the checked orientation actions. One QStringList comparison then checks the whole state in one step.

A single helper that returns a list also catches more than the old spot checks did. The start-up test only asserted that option 1 was checked. Now an extra checked option would show up in the joined name list, and a checked orientation action would lengthen the orientation list beyond "Aucune imprimante". An empty edit box compares as `QString()`. An empty QString equals a null one in Qt, so that is fine. I keep the font and `currentZone` checks as separate comparisons, because they are not part of what the helper reports.

The caption and tip data function is two long runs of `row(...)` calls through a reassigned function pointer. I want it as two compact tables: a lambda that takes the tip flag and a '|'-separated string of `name=text` entries. The name is the section before the first '=', and the text is everything after it, so an '=' in a text would survive. No entry contains a '|'. The row tags stay "name caption" and "name tip", which keeps the data tags as they are. `qPrintable` is used only inside the `addRow` call, so its temporary lives long enough.

The open-error box is built here as `errorBox(u"Erreur d'ouverture du fichier"_s)`, and the document-commands tests have their own `openError()` along with the save and leave questions. I want those expectations in a shared `DocumentQuestions.h` that replaces `NewLabelQuestion.h` where that was included, so this file can call `openError()`. The includes for QRadioButton, QSignalSpy and QTimer are no longer needed here. QTemporaryDir is still used, so I need to check that it still reaches this file, probably through the harness or the new header.

The other test files move to the same helpers: the zone-selection test builds its expected backgrounds by setting entry `zone - 1` to c0c0c0, and the alignment test reads element 3 of `selectionShown()`. What matters is that each rewritten assertion pins exactly the state the old ones did, including the default selected zone 1, option 1 after start-up, option 3 and "Sauvegarde" after loading a document, and the orientation label with neither action checked.